Opening a plant folder with many entries is slow. For every row read ahead, the list builds and stores all its column texts up front, even for rows that are never scrolled into view, and painting a long list adds more time. The listing should come up quickly for large folders and look the same as now. A rename or changed master data must still update only the cell it touches. An empty field must read as no text, the same way a cell that was set empty does.

Today listFolder walks the rows read ahead and, for each one, calls addRow with a valuesOf callback that pulls Text, FileTyp, Katalog, the key and the shown fields out of the RawRows. That turns every field of every row into a QString and keeps it in the item's cells_ list. The raw bytes are already sitting in one buffer, so the plan is not to copy them. Items will point into a block shared by the whole folder: the RawRows plus a map from each list column to its cell, with column 0 taking the name and -1 for a column with no field. KeyedItem::data makes the text only when the view asks for it. I also need RawRows::isEmpty, so rows without a name can be skipped without building a string. The folder/entry/catalog icon choice keeps using RawRows::is.

One alternative is a real model or a lazy callback per row. A shared_ptr to const cells is simpler and keeps the KeyedItem/QTreeWidget setup we already have. The tricky part is writing. When setData is called on a shared item, the item first copies all its current texts into its own storage, then drops the pointer, then applies the change, so the other columns keep their text. Empty cells have to come back as a null QString, not an empty one, to match how an item that was set empty reads. The view's font also gets PreferNoShaping to speed up painting.

The test lists a folder with fetch set to WhenNeeded and checks that the recordset stays unloaded. It checks that an empty cell of one row is null. Then, column by column, it sets a text and checks that only that cell changed. Last, it checks that other rows still show their texts.